Every identifier the relaxed scanner returns is checked against the list of later words. Today that check walks the whole list whenever the identifier's length matches some later word's length. This is one of the hottest paths in the parser, and the cost grows with every later word added. The lookup should compare an identifier against only one or two candidates. It must return exactly the same codes as before. The public entry point keeps its behaviour, including returning 0 for a negative length.

Right now `Later_Word_Code` rejects an identifier if its length is negative, 64 or more, or a length no later word has in `later_word_lengths`. If the length passes, it computes `Key(text, length)` and scans every entry of `later_words` for a matching key. On a match it does a `memcmp` and returns the code or 0. The earlier static_assert ensures each later word has its own key, so the scan is correct. It is just linear, and `Relaxed_Token` runs it for every identifier it sees.

I'll build a 64-slot open-addressing table at compile time. Each slot holds 1 plus the index into `later_words`, with 0 meaning free. The slot is found from the key by a multiplicative hash whose top six bits come from shifting right by 26. Collisions use linear probing that wraps modulo 64. A lookup probes from the key's slot until it hits a free slot and stops at the first key match. Because keys are unique, the first match is the only possible one, so returning on it is correct. I'll add a static_assert that the number of later words stays under half the slots. That keeps the table sparse and guarantees a free slot exists, so the probe loop always ends. A perfect hash would be tighter, but the table would have to be rebuilt by hand whenever a word changes, and the compile-time build avoids that.

The internal helper drops the negative-length check, since `yyleng` from the scanner should not be negative. `Relaxed_Token` calls that helper directly, and the exported `Later_Word_Code` keeps the `length < 0` guard. Tests should cover three things: every later word still maps to its code, identifiers that share a key slot or length but differ in text return 0, and a negative length returns 0 through the public function.